Applying a batch of moves is slower than it needs to be. For every file it moves, the apply asks whether a CAD lock sits beside it, and for each drawing that means building the drawing's lock names as fresh strings, even when the folder is watched and is known to hold no lock at all. For batches of thousands of files this adds up. The answers must stay exactly the same, with less work in the common case.

Today CadLocks::beside calls cad_lock_names first. That function checks the extension against the drawing formats (dwg, dxf, dwt, dws) and then builds two strings, stem plus ".dwl" and stem plus ".dwl2". Only afterwards does beside fetch the folder's Listed state. A watched folder already has up-to-date names, so if its list is empty, no lock can be found there. Building the strings in that case is pure waste, and the apply does it for every drawing it moves. I plan to split the drawing test out of cad_lock_names into a small helper, takes_cad_lock, kept in an anonymous namespace. beside then asks that first, then reads current(folder). It returns nullopt when listed.watch is non-negative and listed.names is empty, and only after that spells out the lock names. cad_lock_names keeps its public behaviour. It just calls the helper and works out the extension again for the stem.

The early return must cover only watched folders. An unwatched folder is still asked on disk each time, because another machine may have just opened the drawing, so an empty list there means nothing. I'll also check that a watched folder's names really are current at this point, which is what the existing comment about the kernel queueing the note claims. Tests should pin down that a non-drawing returns nullopt before current() is consulted, that a watched empty folder returns nullopt, and that a watched folder holding a .dwl is still found. The names from cad_lock_names must not change.